The GIF writer quietly truncates any size, position, delay or loop count that does not fit in 16 bits. A picture 65556 pixels wide comes out as a 20-pixel-wide GIF of the wrong pixels. Such values should be refused with an error instead of producing a corrupt file. 65535 must still be written as is.

Today PutWord just emits the low byte and then the byte shifted by 8. PutByte masks with 0xFF, so any int outside 0..65535 is silently cut to its low 16 bits. Negative values also wrap. Every 16-bit header field goes through PutWord: screen and frame sizes, positions, delays and the loop count. So the right place to check is there and not in each caller. I'll throw std::out_of_range with a message naming the allowed range and the offending value. Clamping would still write a wrong picture. Returning an error code would mean threading failures through every caller.

The bounds are inclusive. 0 and 65535 pass, while 65536 and -1 throw. The header comment for WriteGif should say it can now throw. Tests should check that a 65535-wide screen is written as FF FF. They should also check that 65556, 65536 tall and -1 all throw. Callers that import large pictures probably need to skip those pictures before they get here.